Kept-value storage is being reworked: pages come from reused slabs, and a value inside one page is copied in one step. The shuffled-values test never has an empty value, so that path goes untested. Extend the test so the budgeted lookups must still match a run that keeps nothing.

The shuffled test builds 4000 CAN frames. Most payloads are 100 + i % 100 bytes, and every i % 97 == 5 is 300 bytes, over the 255 limit, so it is never kept. With about nine 64 KiB pages of values, some values already cross a page boundary. No value is ever empty. In takeKept I am splitting the copy three ways. An empty value clears the output. A value inside one page is assigned straight from that page's bytes. A value across pages still goes through resize and get. The empty case needs its own branch because from + n - 1 is wrong when n is 0.

I am adding an empty payload at i % 89 == 7, checked after the 300-byte case, and updating the comment to mention empty values and the two-page ones. An empty value still has its 4-byte length, so its pages are still counted and released. The expected values need no change, because they come from the run that keeps nothing. The budget runs at none, just under, at and just over three pages should show any mix-up between paths or any page freed too early.